The upgrade window reads the device to upgrade from a program-wide device list and selection index. Tests have to fill those globals before opening it, and every user is tied to shared state. The window should upgrade whatever device its opener hands it.

Today OpenForDevice takes no argument. It checks that DeviceList is non-empty and that SelectedDevice is in range, then copies IpText and Transport from DeviceList[SelectedDevice]. The main window now keeps its own m_devices and m_selectedDevice, which leaves the dialog the last reader of those globals alongside the recorder lookup in main. I want OpenForDevice to take a const TDeviceRecord pointer and to return early on null, so that null takes over the old empty-list or out-of-range check. The rest stays as it is: reset to page 0, store IP and transport, and fill UpgradeIP only when IsDottedIPv4 accepts the text.

The caller in main passes form.selectedRecord(). The dialog also needs a lookup by IP for library images, so the opener supplies findListedDevice when it creates the dialog. The dialog's includes swap protocol/tools.h for devicerecord.h and ipv4text.h. The tests drop their global setup, pass nullptr to show that nothing opens, and pass a local record to confirm its IP appears on page 0.